The test runner launches pellark-run with the developer's own environment, so any XDG_DATA_HOME a developer has set, with their personal program database, leaks into runs and can change results. Each run should look for its program database in a place the test chooses. If the test chooses nothing, it should get an empty location with no database. Results must not depend on whose machine runs them.

Today RunPellark hands environ straight to posix_spawn, so the child inherits XDG_DATA_HOME or its fallback from the calling process. Whatever database sits there gets read, and a test passing on one machine can fail on another. I'll add a dataHome path to RunSetting. When it is empty, the run gets streams.Path(), which is probably the run's own scratch folder and so holds no database. I'd rather not setenv in the parent. Other threads may be spawning runs at the same time, and changing the process environment would race and leak between runs. So I build a fresh environment vector that starts with XDG_DATA_HOME=dataHome and copies every other entry of environ. Any existing XDG_DATA_HOME entry is dropped, found by a starts_with prefix check, so only one value reaches the child.

The strings have to outlive the posix_spawn call, and the char* array has to end in nullptr. Both are locals declared before the spawn. A test should set dataHome to a folder holding a database and check the run uses it. A second test should leave dataHome empty while the parent's XDG_DATA_HOME points at a database, and check that database is ignored.